The benchmark that compares a hosted chain of gain plug-ins against calling them directly works out the VST3 bundle folder from the fixture binary path on its own. Test code should share one way of getting from a fixture path to its bundle, so the folder-climbing logic isn't copied across files.

Today the benchmark has its own gainBundle() helper. It takes ORVANTEL_FIXTURE_GAIN, calls getParentDirectory() three times to climb to the bundle folder, and hands that path to VST3PluginFormat::findAllTypesForFile inside createGain(). Other tests that load fixture plug-ins probably need the same climb, and a private copy here can drift from theirs. I'll use a shared test::bundleOf from the tests/helpers/PluginHost.h header, drop gainBundle(), and pass bundleOf(ORVANTEL_FIXTURE_GAIN).getFullPathName() straight in. A general helper that takes any fixture path fits better than moving a gain-specific function into the shared header.

bundleOf must climb exactly three levels, the same as today, or findAllTypesForFile will find no types. createGain would then return nullptr, and the benchmark would probably fail without a clear cause. Helpers are also being gathered under tests/helpers, with XmlTesting.h moving there too, so its include paths elsewhere need updating. A small test that checks bundleOf returns the gain bundle directory would catch a wrong number of levels.